When a scenario asks for a package by name and the newest version of that name is already installed, the resolved start list still holds an older or equal available package. Real dnf treats that request as already satisfied. The start list should match dnf so scenarios resolve the way dnf would.

Today the constructor of `Loaded` skips every package of type 's', which is probably the installed (system) kind, before it matches the request. It then keeps the newest remaining package whose name equals the request or whose "name-version" equals it. Installed packages never take part, so a plain name request picks the newest available one even when the installed copy is newer. dnf would do nothing there. I let installed packages compete only for plain name requests and still pick the newest. If the winner is installed, nothing goes on the start list. A "NAME-VERSION" request keeps ignoring installed packages, as before. The comment needs rewording to say this.

One edge case is an installed and an available package with equal versions. `compare(...) > 0` keeps whichever comes first from `getPackages`, so the outcome depends on that order. That still needs a look. Tests should pin three cases. When the installed copy is newest, the start list is empty. When an available copy is newer, it is chosen. A NAME-VERSION request naming only the installed version adds nothing.